When the navigator sits on a PostgreSQL table, saving is unreliable. If the host gives the table in a different case ("Clienti" for clienti), gives it with a schema, or the table's name is stored in mixed case, the INSERT and UPDATE statements that get built name a table the database does not recognise. Columns the database always generates are also treated like ordinary ones. And when the key is not an integer, the key the database returns after an insert is thrown away, so the new record cannot be found again. Saving should work in all of these cases.

At present ComponiTestiSalvataggio passes mPrimaryTableName to ComponiSalvataggio exactly as the host typed it. In the lines that go with this, the schema read now settles the name the database actually keeps: LeggiSchemaTabella sets mTabellaSql from the first matching primary-key row through the dialect's NomeTabella, which quotes a mixed-case name and keeps the schema when the host gave one. Delete, reload and select are moving to mTabellaSql, so the save path has to move with them. Otherwise the write names one table and the read names another. Each column also needs to carry SempreGenerata() into its save entry. That way ComponiSalvataggio can probably leave identity columns the database always generates out of an INSERT. How it does that still needs checking.

In Salva, the key the database returns is read back through LastInsertId only when the key type is in the integer group. A single-column key of another type, for example a uuid filled in by a default, is lost. I widen the condition to also accept a dialect that reports ChiaveRestituita, and I keep the single-key and empty-testoChiave guards as they are. Tests should save into a mixed-case table, a table named with its schema, and a table with a generated non-integer key. In each case they should check that the new record is then selected.